When a level (height) network form is active, the "save control network data" command (net.saveResult) is still offered, in the menu and elsewhere. A height network writes no coordinate result file, so running the command makes no sense and only confuses users. The command should not be offered or run for level networks.

THtform takes its command table from TnetAdjustForm::commands() and then adds page captions for the processing commands. Nothing in it overrides net.saveResult, so the inherited command stays enabled whenever a level form is active. Its enabled state and its menu entry both come from the coordinate network's behaviour. I could override the save handler so it does nothing. But then the action stays enabled and clickable. The simpler fix is in THtform::commands(): find net.saveResult in the inherited table and set its enabledWhen to a predicate that always returns false. The shell then disables the action, and running it by name should refuse it. Hiding the menu probably follows from the shell's handling of disabled commands, though I still need to check that. If the command is not in the table, the lookup guard skips it.

For the test, I'm extending the empty-project level test and renaming it to cover both claims. I assert that runCommand("net.saveResult") returns false. I also assert that commandAction for it exists and is disabled. That pins down two things: the action is still registered, and it is not offered.